The test helper that waits for the program to end leaves a 5-second watchdog scheduled after it returns. When it later fires, it writes to a local that no longer exists and may quit an unrelated event loop, which makes later tests flaky or crash. The watchdog must not outlive the call.

Right now endsTheProgram schedules the action with QTimer::singleShot(0, act) and a 5000 ms watchdog with another singleShot whose lambda captures by reference. It sets timedOut and calls QCoreApplication::quit(). When act ends the program normally, exec() returns and the function returns. The watchdog stays queued, though, and nothing owns it to cancel it. Five seconds later it writes through a dangling reference to timedOut, which was on a stack frame that is gone. It also quits whatever event loop is running at that moment, probably in some later test.

The fix is to tie the watchdog's lifetime to the call by making it a local single-shot QTimer connected to the same lambda. Its destructor stops it when the function returns, on either path. I considered the singleShot overload that takes a context object. It would need a separate QObject, and a local QTimer is clearer. I start the guard before queuing act, so the 5000 ms covers the whole run. The lambda still captures by reference, which is sound now because the timer cannot outlive the frame. A test worth pinning is running endsTheProgram and then spinning another event loop for longer than 5000 ms, to check that nothing quits it.